The two All Solutions entry points, one taking a listing path and one taking a listing request, each repeat the same opening steps: showing the status panel, resetting the free totals, switching the board into all-solutions mode, clearing the void-check notice and processing events. Because the steps are duplicated, the two entry points can drift apart. They should start identically from one shared definition, with no change in behaviour.

Today the path-based allSolutions and the request-based overload open with the same six steps, copied line for line. Both set ws.view.statusPanelVisible, call host.showStatusPanel(), call ws.set.freetotals(), set board.allSolutions to true, reset board.voidCheckNoticeGiven to false, and call host.processEvents(). The request-based overload only does this when it does not hand off to the path-based one. When it hands off early, the startup runs once, inside the path-based function, so it never runs twice. If someone edits one copy, say to reset another flag, the other copy silently keeps the old behaviour. I'll move the sequence into a helper in an anonymous namespace, since nothing outside this file needs it. I'll call it beginListing and have both functions call it where the inline code used to be.

The order must stay the same. The panel is flagged and shown before freetotals, and the mode flags are set before processEvents, so that any queued event already sees allSolutions as true. The helper reaches the board through ws.board instead of a local alias, but it touches the same object. Behaviour is unchanged, so existing tests that check the panel, the free totals and the flags after either entry point are enough. One test worth adding: run each overload and confirm voidCheckNoticeGiven is reset and allSolutions is set before the search begins.